The main window's score check for a run code repeats the parse-then-replay logic that the command-line path already has in its own inline helper. The two can drift apart. I want one shared way to check a code and get its run and score, used by both places.

Right now frmMain::ScoreOf calls ParseRunCode, returns nothing if no run came out, and otherwise replays with Simulate against pictures_ and font_ and returns the score. The command-line header does the same thing in an inline CheckedRun, which takes a const std::string&. Because of that, KeptRunCode has to copy its string_view into a std::string. I'll move CheckedRun next to Simulate and have it take a std::string_view. Then ScoreOf and KeptRunCode can both call it directly. A version that only returns a score is tempting, but the command-line side needs the RunRecord too, so one function that returns the pair fits both callers.

On the edge cases: CheckedRun writes parsed.problem into *problem, so its callers have to pass a real pointer. ScoreOf does pass one, and the reason is simply dropped. A test should check three things: a malformed code gives nullopt, a code that parses but can't be replayed gives nullopt, and a valid code gives the same score the old path gave. Any other callers of the inline version still need a look.